The sound-effect test only checks what the synthesiser produces, not what the game actually plays. If the sounds were stored wrongly in the data file, it would still pass. Examples: the wrong format, the wrong slot, or a broken conversion to Allegro's samples. The test also never looks at a sound's overall loudness, so a sound that is a single loud crack and otherwise near silent would still pass the peak check. The test should check the effects as the game loads them, and should also require each one to have the power of a real sound over its whole length.

Today the test builds each effect with `compose_effect(Effect(e))` and checks the resulting `Signal` in three ways. The peak must be between 0.1 and 0.75. The first and last 22 samples must rise from and fall to silence. Each sound must differ from every other in length or in spectral signature. The header comment says that checking the game gets these unchanged is left to the pictures check. So this test never touches the data file. Only the synthesiser's output is checked.

I want the same checks to run on the samples as the game loads them. To do that, I start Allegro headless with `start_headless_allegro` from the test support code and load `DATA_FILE` with `load_datafile`. I hold the file in a `unique_ptr` that uses `unload_datafile` as its deleter, so it is released even if an assertion fails. For each effect, I look up the object at `data_layout::index_of(Effect(e))`. I assert that it is a non-null `SAMPLE` that is 16-bit and mono. If I didn't, reading `sample->data` as `uint16_t` would be reading the wrong thing.

The conversion has one subtlety. Allegro stores 16-bit samples unsigned, offset by half the range. Flipping the top bit and casting to `int16_t` gives the signed value, and dividing by 32768 puts it back on the same scale as the synthesised signal. With that, the existing peak threshold and the end checks keep their meaning. The signature and length comparisons then run on the loaded signal unchanged.

I also want to catch a sound whose peak is fine but whose energy is spread too thin, or packed too densely. I compute the mean power over the sample's full length alongside the peak, convert it to dB, and require it to be between -30 and -12 dB. I fold it into the same expectation as the peak and report both values in the message, so a failure shows which bound was missed. The expectation does not guard against an empty sample, which would make `x.size()` zero before the division. The bit-depth assertion does not cover that either. The end checks already index 22 samples from each end, so I should look at whether any effect can be that short.

The includes need `cstdint` for the fixed-width types, `memory` for the smart pointer, and the data-file and support headers. The file's header comment has to say that it now checks the sounds as the game gets them from the data file, and that matching the synthesised sounds is left to the pictures. The comment above the test should mention the power requirement. `DATA_FILE` must already be defined for this test target, since the other data-file test uses it. The build rules probably need a look to confirm this test is compiled with it and that the data file is built before the test runs.